An unforced second update pass, such as the one an administrator starts with "vornixctl check", accepts a package's setup file that is already downloaded and waiting without asking the server whether it is still the right file. The wanted behaviour is for each prepared file to be checked against the server while it sits there, with nothing downloaded and no utility started, so that a stale or damaged file is noticed.

At present the end-to-end road test expects the second pass to send seven requests: CONFIG, then SETUPINFO and UPDATEINFO for vornet, qorax and atlas. For a build already in place, the cycle asks only those two questions per package. Atlas, though, has a setup.exe ready from the first pass, and nothing confirms that it still matches what the server describes. The cycle should send a FILEINFO request for a file that lies ready. That is only a metadata query, so the pass still fetches nothing. For atlas the order has FILEINFO coming right after SETUPINFO and before UPDATEINFO. The check-cycle unit test has the same order for alpha's setup.exe, and it has FILEINFO for beta's updates/p.tbz coming after UPDATEINFO.

In this test I wait for eight log entries instead of seven and add "FILEINFO atlas setup.exe" to the expected sequence in that position. I also reword the comment to say the ready atlas setup is checked at rest. The utility-start count stays at two, which pins down that the extra check starts nothing. The packages with nothing waiting, vornet and qorax, still produce only their two questions.